The notification banner's close control should look and behave like the popover's standard icon button, not like a one-off. It should show the xmark.circle.fill symbol in a 16×16 frame. The symbol should sit at 0.8 opacity and brighten to 0.9 while the pointer is over it, as other icon buttons do. This keeps the banner consistent with the rest of the popover.

Today the banner shows its close control, found by objectName "closeControl", only while the pointer is over the banner. The existing hover test checks that it appears and that the action background dims. Nothing checks what the control is or how it draws. I want it to be the popover's shared icon button. Then its symbol name, its size and its hover brightening all come from one place, and the banner cannot drift from the other icon buttons. Restyling the current control by hand with matching numbers would only copy the rule and leave two places to keep in step. The banner probably passes imageSystemName through to the shared button, which holds the colour logic.

The test must pin down several things. The control still exposes imageSystemName as "xmark.circle.fill". It has a child named "symbol" whose colour alpha is about 0.8 at rest and about 0.9 under the pointer. Its rect, as the host's rectOf reports it, is exactly (0, 0, 16, 16). There is one edge case. Moving from the texts onto the control must not hide it, because the banner's own hover region has to keep counting the pointer as inside while it is over the button. So I check visibility again after the move. The test needs QColor to read the symbol's colour. I should also look at whether the shared icon button already names its image child "symbol" or needs that added.